Saves to a sidecar file are batched only within a single store instance. In practice every analyzer has a store of its own, so when the analyzers of one media finish within milliseconds of each other, each save does its own replace of the sidecar and pays its own disk flushes. The saves for one file from every store of the same class should share one replace, and each save should still complete only once its value is actually in the file. This matters because flushes are costly and a folder holds many media.

Today each SidecarDataStoreAdaptor keeps its own pendingMutex_ and pending_ map, keyed by the native bytes of the sidecar path. RunSave takes whatever is queued for that path in its own map and writes it in one replace. The batching therefore only helps saves made through the same store. Separate stores for separate analyzers never see each other's queue, so five analyzers mean five replaces of the same file. There is also no waiting at all: the first task to run takes only what is queued at that instant.

I'll move the queue out of the instance into a process-wide queue. It is keyed by the store's dynamic class (typeid name) plus the path, because a subclass may keep its sidecars elsewhere and must not be mixed with another class. The queue object is heap-allocated and never freed, since a store's task may still run while statics are being destroyed. PendingSave gains an askedAt time. The first task waits until no new save has arrived for a short settle period, bounded by an overall hold, and then writes the batch. A condition variable wakes waiters when a save is queued or a batch is written. The done and failure fields are now guarded by the queue's mutex rather than a member. A save that another store's task has already taken must wait for that task's outcome and must not return early.

The test should use several distinct stores of one class. It needs a class-wide write counter that counts writes across all of them. It should check that every value loads back after its future completes, and that fewer writes than saves happen.